The timesheet's day cells are kept up to date by two separate pieces of code: one for shift records in the journal and one for household entries. Each has its own idea of what a cell is, how its hours are summed, how the daily ceiling is checked and how the refusal is worded. The two can drift apart, and a fix made in one is easily missed in the other. I want both kinds of write to fill, lock and limit timesheet cells through one shared set of rules. Each refusal should still name the field of its own entry window.

Right now the journal's record writes carry their own timesheet logic. A cell is a local `Cell` built from worker, shift and day, and it is turned into a lock key through `rowKey()`. The hours already recorded come from `recordedHours`, the ceiling is `CellLimit`, and the posting itself is a journal-side `writeCells`. The insert and update statements also have a `returning w_id, smena, data, time` clause glued on, so that the writer can see what the statement produced. The household entry writes do the same job separately. `postCell` counts the h_tabel row, sums `fatigue.cnt` for the day in a second query, checks `MaxDayHours` and then issues an update or insert. The two paths share the lock helper but little else.

I don't want to patch both copies of the same job every time a rule changes. The cleaner fix is a single timesheet module that knows both sources: shift records in `accounts_dep.smena` with hours in `time`, and entries in `accounts_dep.fatigue` with hours in `cnt`. It should build the h_tabel row condition for either kind of key. I considered generalising the journal helpers and having the household side call them. They are shaped around worker/shift/day, though, and h_tabel rows for entries are keyed by type and night instead of shift. A cell that holds a `RowKey` plus a day covers both. A named `Cell::shift(...)` constructor keeps the journal call sites readable, and `lockCells` can pass `c.row` directly.

The returning clause has to move. The shared writer chooses what a source write must return, based on the source. If callers kept appending ` returning ...` themselves, the statement would end up with two clauses, or with one that does not match the source. So the insert in `addRecord` and the update in `changeRecord` become bare statements. The local `Written` constant goes away, and the journal passes the statement to `timesheet::writeCells` unchanged. `deleteRecord` already passes its delete with the deletes flag set. For deletes the new cell hours are just the source sum without the replaced id, and nothing is added from a written row.

The check before writing stays in the same place. It compares the recorded hours, excluding the record being changed, plus the new hours against the limit. Only the sum expression and the constant change, to `timesheet::sourceHours` and `timesheet::MaxDayHours`. I need to make sure `sourceHours` still respects `except`: an update must not count its own old row twice. The refusal text is now produced by a shared function that takes the field name. The journal passes "Время" and the household side passes "Количество", so each window keeps its own wording while the sentence itself lives in one place.

There are edge cases. `lockRecord` only yields an old cell when `w_id`, `smena` and `data` are all non-null, and that behaviour stays, so a legacy row with gaps simply contributes no old cell. A change that keeps the same cell passes it as both entered and left, and the shared writer must handle that without double posting. The household file loses `postCell`, `keyCondition` and its row-count-then-sum sequence. Its remaining writes need a look to confirm they go through the same writer with entry-row keys.

The concurrency tests should move their `Copy` and `Writer` helpers into a shared test header so that the household tests can use them too. They should pin down several things. Two copies adding to the same cell at once must not push it past the daily limit. An update that moves a record between cells must reduce the old cell and fill the new one. A delete must lower the cell. A refusal must report `DayTooLong` on the journal path and `DayOverfilled` on the household path, with the right field name for each.